Several test files cram small table-driven test cases onto single lines: one-line `struct Case` declarations and long brace-initialiser loops that wrap unevenly. This is inconsistent with how the rest of the code is formatted, and it makes the case tables hard to read and to diff. The test sources should be reformatted to the project's standard style. Test behaviour must not change at all.

The `Bridge` tests, along with the `Adjust`, `Record` and `Kernel` tests, declare local `Case` structs on one line, such as `struct Case { kit::Color color; std::vector<int> pixel; };`. Their range-for initialiser lists are wrapped by hand with a continuation indent that a formatter would not produce. This is the shape you get when nobody has run the formatter over these files. Any later edit that does run it would bury the real change under whitespace noise. So I'll apply the formatter's output across the test files in one pass. I won't tidy only the lines I happen to touch later, because doing them all at once keeps future diffs clean.

The formatter expands each struct body to one member per line and keeps multi-name declarations like `int brightness, contrast;` together. It rewraps each initialiser list to its own column limit, and for `SolidMasks` that means breaking after the colon and indenting the braced list. Nothing semantic may move: the case values, their order, the `Case{...}` spellings and the loop bodies stay identical. I'll check by comparing token streams rather than trusting my eye. No new tests are needed. The existing suites should pass unchanged, and a rerun of the formatter should report no further changes.